Deleting a session is handled inline in the edit form's delete handler. That handler sets the index, seeks the session by number and deletes it, so the rule cannot be tested away from the form. Deletion should live with the other session-log operations and be covered by tests. Only the named session should go, and a missing number should be reported, not acted on.

Today editForm::sscomDelete_Click reaches into the sessions TableRecordset itself. Inside PassOver it sets the "SessionID" index, seeks the number and deletes only when NoMatch is false, setting a flag that decides whether "Unable to delete session" is shown. SessionLog already wraps the same recordset and has a SeekSession helper used by Correct. I will give it a Delete(sessionNo) that seeks, returns false on no match and otherwise deletes and returns true. The form then calls SessionLog(*state_.SessionsRS).Delete inside PassOver and keeps its message path unchanged. That keeps the form a thin caller and avoids duplicating the seek logic.

The test adds two sessions and deletes the first. It then checks that the first is gone and the second is still stored. Deleting the first again must return false, and the second must stay. That pins both the no-match path and that nothing else is deleted in its place.